The main window and start screen build course state from hidden globals. This makes them hard to construct in isolation for tests and benchmarks. They should take a shared course session explicitly, so that every caller, including the tree-file benchmark, passes one in and state is no longer shared implicitly.

TForm1 is being changed so that its constructor takes a CourseSession reference and keeps it in m_session. The old default construction, plain TForm1 form, will no longer compile. The tree-file benchmark builds a TForm1 only to push 10,000 nodes through setTopicNodes and topicNodes. So it needs a session that lives at least as long as the form. I declare a local CourseSession right before the form in the same scope, so it is destroyed after the form and the reference never dangles. A member or global session would bring back the shared state this change is meant to remove.

The widget tests change the same way for TForm1 and TForm6. Other callers and any remaining places that construct these forms still need a look. The benchmark's timing loops and its 50 ms read target stay as they are. The benchmark should still build, and it should report the read and write timings with no errors recorded in Messages::Recorder.